On every render block, the kernel walks the whole host parameter list and checks each parameter's ramp pointer just to start ramps, even though which parameters have ramps never changes after binding. Per-block cost should not depend on parameters that have no ramp.

Today DSPKernel::process, on sub-block 0, iterates parameterList->hostParameters. For each parameter it tests p->ramp.linearRamp for null and calls startIfChanged with parameterList->rampLength. Which parameters own a linear ramp is fixed once bindParameterList has run, so doing this filtering every block is wasted work. It also touches every parameter record on the audio thread. The FM kernel's renderParameterRamps does the same walk, and it is being reworked the same way, into a precomputed list of ramp and buffer-entry pairs.

I'll add a member vector, ramps, that holds the LinearRamp pointers. I fill it in bindParameterList right beside the destination choices, and process then loops over it. The pointers come from unique_ptrs owned by the bound list, so they stay valid as long as parameterList lives. If bindParameterList can be called more than once, the vector has to be cleared first, or it will hold stale entries and start ramps twice. That needs a look. A test should check that every ramped parameter still starts on sub-block 0 with the same ramp length, and that parameters without a ramp are skipped.